GetFileDateTime checks a file by its name and then opens it again by the same name, so the date can come from a different file if the name is replaced in between. The date should come only from the file actually opened. Non-regular files, FIFOs included, must still get no date and never block.

Today GetFileDateTime first rejects an empty name or one with an embedded NUL. It then calls ::stat on the name and requires S_ISREG. Only after that does it open a TFileStream with fmOpenRead and fstat the handle. The existing comment already says that open never blocks and accepts regular files only. So the name-based stat adds nothing except a window where the name can point somewhere else. I drop it and let the open plus fstat decide.

I could keep the stat and compare device and inode with the fstat result, but that is extra code for the same answer the handle already gives. The empty/NUL guard stays, because c_str would otherwise silently cut the name short. The st struct stays, now declared just before the try, since fstat still fills it.

This depends on TFileStream really opening without blocking and refusing FIFOs, devices and folders, so I need to confirm that. I also need to check that whatever it throws is caught and turned into false, and that the code after fstat probably still checks the file type and reads the time from st.

Tests should cover:
- a FIFO with no writer returns false promptly
- a directory returns false
- an empty name or one with an embedded NUL returns false
- a regular file still returns its modification time